The global shortcut on X11 breaks in two everyday situations. After the keyboard layout changes, for example to German where y and z swap places, the shortcut either stops firing or fires on the wrong key. With Scroll Lock on, in layouts that put Scroll Lock on Mod3, presses of the shortcut never arrive. Caps Lock and Num Lock already work. The registered shortcut should keep following its key through layout changes and back, and should fire with any combination of lock keys on. Old grabs should not linger after a change. Keys with no X11 keysym should still be refused.

Today the X11 backend is handed a Carbon key code and Carbon modifier bits. `keysymForCarbonKeyCode` turns the code into a keysym, and `x11Modifiers` maps 0x100, 0x800, 0x1000 and 0x200 to Mod4, Mod1, Control and Shift. The backend then grabs a keycode on the root window. The tests cover Caps Lock and Num Lock, so the grab probably already adds those lock variants. But the keysym-to-keycode lookup seems to happen once, at registration. When `setxkbmap de` moves y to z's old keycode, the grab stays on the old keycode. Scroll Lock is on no modifier in the server's default keymap, so it never mattered before. Once `xmodmap` puts it on Mod3, though, a press with Scroll Lock on carries a modifier state that no grab matches, and the press is lost.

So the backend has to react to mapping changes. Both the keymap and the modifier map can change while shortcuts are registered. On each change it needs to release its grabs, look up the keycode again, work out which modifiers the locks sit on now, and grab again. I also want to drop the Carbon layer at this boundary. I could keep passing Carbon codes and patch the lookup, but the backend really needs a `Key` and `ModifierFlag`s. A single keysym table that holds each key's X11 number and its X11 name serves both the grab and the portals' trigger strings. So `registerHotKey` will take `Key` and `ModifierFlag` directly, and `xkbKeysym(key)` will return the value and the name. The per-registration field becomes `backendReference`, since it is no longer Carbon-specific. The code helpers get renamed to `virtualKeyCode` and `keyFromVirtualKeyCode`, which means the key tests and other callers need updating.

There are several edge cases. `Key::function` has no keysym and must still be refused, not grabbed as keycode 0. The sentinel hotkey on z has to move together with y. Checking that super+shift+z reaches the sentinel exactly once afterwards also shows that no stale grab is left on the old keycode. A combination already grabbed by another client must still come back with no `backendReference`. Toggling all three locks at once has to work too, since the lock variants multiply.

Timing matters in the tests. The new keymap reaches the backend through the event loop, after `setxkbmap` or `xmodmap` has already exited, so a single press right after the change can race the regrab. I'll add a helper that keeps pressing and waits up to 500 ms after each press for the counter to move, within an overall 10 s deadline. A stale grab never lets a press through, so the loop can't pass by accident. A `run` helper will check the tool's exit code.

The tests change the server's state, so they have to clean up. `cleanup()` runs `setxkbmap us` to restore the default keymap with Scroll Lock on no modifier. In the lock test, a `qScopeGuard` toggles the locks back off even if the test fails. The lock test gets rows for Scroll Lock and for all three locks together, and it adds Scroll_Lock to Mod3 after registering. That way the grab has to follow a modifier-map change, not only a keymap change. A new `registrationsFollowTheLayout` test registers on y, switches to de and back to us, and checks after each switch.

Finally, `keyTranslation` is replaced with a table check. For every key except the function key, `XStringToKeysym` of the name must give the value, and `XKeysymToString` of the value must give the name. This needs `X11/Xlib.h` in the test. The end-to-end shell test should move its shortcut to cmd+shift+y and cover a layout switch with Scroll Lock on as well.